Date reading that falls back to "today" uses the real system clock. This makes the two-digit year window, empty or unreadable date texts, and partial dates untestable on chosen days, such as at a century turn. The date code should take today from one source that tests can fix.

Right now `portfolioDateOrToday` and the one-argument `readDateBoxText` each call `QDate::currentDate()` directly. The ini reader's `readDate` does the same. Those calls decide the result for unreadable text, for two-number and one-number texts that borrow the current year or month, and for where the two-digit year window sits. So a test can only check them against whatever day it happens to run on. I want one `today()` that these callers use and that a test can pin with a scoped override. The two-argument overloads already take today as a parameter, but pushing that parameter out to every caller would spread the clock lookup around rather than remove it.

In `portfolioDateOrToday` the local variable named `today` would shadow the new function, so I rename it `now`. The ini file reader switches to `today()` as well. Tests should fix today and check four things: the year window round-trip on several days, including 2049-01-01 and 2050-12-31; garbage and empty text returning the fixed day; the empty date box mask returning it too; and partial dates taking the fixed year and month.